DWI chart reading is slower than it should be on charts that use step-length brackets. Every "(", ")" or "]" drops out of the fast step-reading loop. This costs more than the few steps between brackets. I want these charts read faster, with identical output.

Right now ReadSteps reads a run of step characters with the tick, offset and step length cached in locals, and stops at the first character PanelsOf does not recognise. Then ReadChartBody's switch handles it: "(" sets stepLength_ to kShortStepLength, and ")" or "]" sets it back to kStepLength. Charts written with "(" groups put a bracket every few steps, so the reader keeps leaving the hot loop, saving and reloading state, and dispatching through the switch. That is where the time goes.

I'll move the bracket handling into ReadSteps. When PanelsOf returns null, the loop checks for the three brackets, updates a now-mutable length local, and continues. Anything else still breaks out. At exit, the loop writes length back to stepLength_ along with the ticks. Then I drop those cases from the switch. "[" stays in the switch, because its length depends on counting ahead. Tests should pin down these cases:
- A "(" group that spans a line break, so the length carries across calls.
- Brackets around an unsupported character, which must still be reported at the right column.
- A stray ")" that comes before any "(".